When a cue has a long version history, its version popover keeps growing with every entry. Once the history is taller than the screen, the note field and the add button can end up out of reach, and so can the newest version. A long cue title has a similar problem: it can push against or past the popover's edge. The history should scroll inside a popover that never grows taller than the screen. The newest entry should stay in view just above the field, and the field and button should always be reachable. A long title should end in an ellipsis and show in full on hover.

Right now the popover sizes itself to its content. The existing AGrowingHistoryStaysOnTheScreen test only checks that the popover's top edge stays on the screen as the history grows. Nothing caps the height. With dozens of versions, the popover either runs past the bottom of the available geometry or gets pushed up until the field and button fall off. The title line probably has no width limit either, so a long cue name can stretch past the margin.

The cause is that the history lines live directly in the popover's layout with no upper bound. I want the history area to scroll. Its height should be capped so that the title, the history, the note field and the add button together fit within screen()->availableGeometry(). The width stays fixed at CueVersionPopover::width.

I could instead keep moving the popover around, drop the oldest entries, or shrink the spacing. None of those work once the history is taller than the whole screen. Hiding old versions would also lose information the user opened the popover to see. A scroll region keeps every entry and bounds the height.

The main behaviour beyond the cap is scroll position. The newest version is the last line, so when the popover opens the history has to be scrolled to the bottom. It has to scroll there again after a version is added through the field. That scroll probably settles only after the layout recomputes, so it should be requested once the new line is laid out, not right away. The field and the button sit outside the scroll region so they never scroll away. For the title I want the same eliding line the history entries already use (ElidedLine). It should keep to the 14-pixel content margin, end in an ellipsis, and carry the full text as its help so hovering shows the whole name. The text it holds must still be the full "版本记录 · " plus the title.

The first test builds a cue with 60 extra versions. Because the scroll and geometry settle asynchronously, it waits until the popover fits. The checks are:
- the height is at most the screen's,
- the whole geometry is on screen,
- the note field and the add button map fully onto the screen,
- the last note line is visible, inside the popover's rect, and above the field's top.

Then it types a CJK note and presses Return. It checks that 61 versions are stored and 62 note lines shown, that the last line reads the new note, that everything above still holds, and that the width is unchanged.

The second test opens a cue whose title is very long and looks for the ElidedLine child whose text equals titleText(). It checks that the shown text ends in U+2026, that the line's right edge stays within contentsRect().right() minus 14, and that its help is the full title. Together these pin down scrolling, follow-to-newest, fixed width and title eliding, with no assumptions about exact pixel heights.